The "Trova le differenze" exercise window is too crowded. The two scene players run close to the right edge, and the row of thumbnails, the "Nuovo esercizio"/"Ripeti" buttons and the Merlino picture at the bottom compete for the same strip, so parts may be clipped or overlap. I want the whole layout to fit comfortably in the window. The two players should still sit side by side with a clear gap. The bottom row should read cleanly. The message panel should stay centred over the players, and Merlino should have its own spot.

Today the constructor places both players at a width of 5550 twips, at x 300 and 6150, so their right edge reaches 11700. The command buttons sit at 9500 and 10700 with a width of 1160, which puts their right edge at 11860. The thumbnail frames step by 1300 from 300, and the buttons inside them are 1160 square. PicMerlino sits at 8000, 6500 with a size of 1400 square, down in the same band as the thumbnails and buttons. Depending on how many thumbnails there are, it probably overlaps the later frames. Overall the content is probably wider than the client area the form gives it.

I want to shrink everything horizontally rather than enlarge the form, because the form size is probably fixed elsewhere. The players become 5000 wide, at 300 and 5500. That leaves a 200-twip gap, and the right edge is 10500. The thumbnail pitch drops to 1250. Each frame becomes 1220 square and each button 1120 square. The button inset becomes 50 twips inside its frame, so the frame still outlines the button evenly. The command buttons use the same 1120 size and the same 6610 top, so the bottom row stays aligned. They move to 9200 and 10500, ending at 11620.

Picture2 keeps its 9000 width but moves to x 1000. Its centre then sits at 5500, 100 twips right of the centre of the two players at 5400, whereas before both centres were at 6000. I could scale the label instead, but keeping its size avoids rewrapping the text. Merlino moves out of the bottom row to 10300, 4000, with a narrower and taller 900 by 1500 box. That puts it beside the right player, above the command buttons. This region needs a check. The box spans x 10300 to 11200, so it overlaps the right player, which ends at 10500. It also runs down to y 5500, which falls inside the players' vertical range of 200 to 6200. I want to see whether it is drawn on top of the player.

A few things still need a look. I need to confirm how many thumbnails the loop creates, so the last frame at the new pitch still ends before the first command button at 9200. I should also check whether the logic object uses any hard-coded coordinates tied to the players' old size. A test should place the form at its normal size and pin down several things: the two players do not intersect, every thumbnail and command button lies inside the client rect and they do not overlap one another, Picture2 sits horizontally centred over the players, and Merlino's rect lies inside the client area. It should also record whether Merlino overlaps the right player.